In the inheritance tests, the tests that drive a buffered phase each repeat the same steps by hand. They open a phase with one trigger, fire a lookup pattern, close the phase, and read how many new facts were added. This copied code makes the tests longer and harder to read. It also invites drift between the tests. I want these tests to state plainly that they run one buffered phase, the way the all-triggers mode does, and check what it produced. The behaviour under test must not change.

Two tests in InheritanceTest open a buffered phase by hand. The first is the one where a buffered phase gives a conflicting host the same value a direct phase would. The second lets a host wait for its first class to inherit. Each test builds a Row pattern of {Free, m, Free}, asserts that beginPhase(1, 0) returns 1, and looks up type 0 with that pattern, dropping the result with decRef. It then calls endPhase and reads takeNewFacts. The second test wraps all of this in a do/while loop that stops when no facts are added or after ten phases. The steps are the same in both, so I'll pull them into a fixture helper. It takes the type and the pattern, runs one phase, and returns the number of new facts.

Inside the helper the phase check becomes EXPECT_EQ, not ASSERT_EQ. A fatal assertion only returns from the current function. In a helper that returns an int, that would not stop the caller, and it would not compile anyway. EXPECT still reports the failure, and the test goes on. The helper passes the pattern's own size to lookup, not a hard-coded 3, so it also works for patterns of another length. The first test then becomes a single EXPECT_EQ that the helper returns 1.

In the looping test, the do/while becomes a while loop with an empty body. It calls the helper in its condition and keeps the `++phasesRun < 10` guard. The first phase still runs every time, because the condition always evaluates the helper at least once. Counting is unchanged: the loop ends when a phase adds nothing or the counter reaches ten. The existing checks on stored() and query() should pass exactly as before. No new test is needed, since this only reshapes the test code.